The busy pointer is switched on and off by hand around printing and exports, so any early return can leave the pointer stuck busy. It should be tied to a scope and always restored. During printing, printer error prompts should show the normal pointer, and afterwards it should go busy again.

Right now PrintDialog::printChosen, the export dialog's WriteExport, and ExportCsv each call platform.setBusyPointer(true) and then setBusyPointer(false) by hand. PrintRun::Attempt turns the pointer off before each printer message and back on after a Retry, but on Cancel it returns while the pointer is still off, and it never knows whether a caller set it at all. I want a scoped owner, BusyPointer, that sets the pointer in its constructor and clears it in its destructor. Its Normal(ask) drops it for the duration of a question. PleaseWait can hold one instead of toggling the pointer itself. PrintRecords and PrintNoteSheet should take the caller's BusyPointer by reference rather than making their own. Nesting a second scope inside would clear the pointer early when the inner one ends.

Every caller has to change with the new signature, including this test. The PDF readback test now builds a BusyPointer on the test platform and passes it in. A test should check that the pointer ends up not busy after a cancelled print, and that it is normal while the retry prompt is up.